When a source image's transparency and alpha flags have been forced to "opaque" (for example with SetTransAlpha(false, false)), a normal blit still copies its rows verbatim, even where the pixels carry partial alpha. Those pixels should blend with the destination according to their actual alpha, not overwrite it.

In NormalBlt, the run-length path takes a shortcut whenever the source is not palettised and neither mHasAlpha nor mHasTrans is set. It assumes every pixel is opaque and copies each row straight from src->mBits. That assumption only holds when the flags were derived from the pixels. If the flags were forced, mForcedMode is probably set and the flags say nothing about the real data. A pixel like 0x80FFFFFF then overwrites the destination instead of blending with it. The smallest fix is to leave the fast copy when mForcedMode is set. The blit then falls through to the per-pixel path driven by the RL alpha data, which already decides on the pixels themselves. Recomputing the flags inside the blit is the other option, but it would mutate the source or cost a scan on every call.

A test should blit a forced-opaque source holding one half-alpha pixel and one opaque pixel onto an opaque black destination. The half-alpha pixel should match the reference opaque-run blend, and the opaque pixel should land unchanged. Whether other blit paths make the same flag-only assumption still needs a look.